The exercise windows and the start window reach into the whole window set to find the runtime, the level settings, the picture store and each other. This ties every window to the container that builds them. Adding or testing an exercise then means dragging the entire set along. Each window should depend only on what it actually uses, with no change in behaviour: the same difficulty caption, pictures and navigation.

Today ExerciseWindow takes an app::WindowSet& and keeps it as windows_. Form_Load reads windows_.settings().ValoreMassimo and maps 5, 10 and 20 to "Difficoltà: livello 1/2/3" with three separate ifs. Any other value leaves Label21 with its designed caption. The subclasses call windows_.FrmFigure().Image3 for pictures. FrmOperativo1 calls windows_.FrmInizio().Show() on unload. So the exercises and FrmInizio include window_set.h and each other's headers, and WindowSet has to construct them by passing *this. I want a small services bundle holding the runtime, the const settings and the picture store. The base class stores settings_ and figures_ rather than the whole set. Going back to the start window becomes a std::function, and FrmInizio gets callbacks for showing an exercise and unloading the others. I prefer this to forward-declaring WindowSet differently, because that would keep the coupling.

The caption mapping moves into levels::levelCaption. Form_Load keeps the fallthrough: an empty result leaves the existing caption. FrmInizio::vai must still do nothing when the choice is 0. WindowSet has to build the exercises from a table and keep frmOperativo1/frmOperativo2 accessors working. Tests should check the caption for each preset, and check that an unknown maximum leaves the design caption unchanged.